The check that decides whether a group belongs to the calling account alone gives the wrong answer on some systems. The system grants a group to every account that any line with that group number names. Today the check seems to trust only the first such line, so a duplicate entry (as made by `groupadd -o`) can quietly share the group with another account. It also seems not to notice a member added between two calls. The check should count every line of a group number and reflect the database as it stands at each call, and tests should pin this down.

The trust rule tests so far exercise `group_private_to` against an account list written inline in a table. That shows the rule is right when it is given the right members. It does not show that `group_holds_caller_alone(gid)` feeds it the right members when it reads the real account database. I suspect the weakness sits in that reading step. A lookup such as `getgrgid` returns the first entry with a given number. The kernel and `initgroups`, though, grant the group to everyone named on any line with that number. If the lookup also keeps its answer, a member added later goes unseen. I still need to look at the implementation to confirm which of these it does.

A pure table test cannot reach this, so I want the test to run against what the system library itself reads. I can't edit the host's /etc/group, and I don't want to add a pluggable database path used only by tests, because then the test would check my parser rather than the library. So the new helper, `holds_alone_in`, forks a child. The child unshares a mount namespace and makes `/` recursively private so that nothing leaks back to the host. It then bind-mounts temp copies of passwd and group over /etc/passwd and /etc/group. For each group text in turn, the child writes it and sends one byte back over a pipe: the answer `group_holds_caller_alone` gives at that moment. The parent collects the bytes and checks the child's exit status. On any setup failure the child exits with 2, the parent returns an empty vector, and the test skips instead of failing. The test also skips when not running as root.

One detail is easy to get wrong. A bind mount pins the inode, not the name, so later versions of the file must be written in place with `fopen(..., "w")`. A write-then-rename would leave the child still looking at the old file. This is also what lets a single child make two calls against two states of the database, which is the case that catches a stale cached answer.

The cases cover a few points. Root alone in group 5000 should be held alone. Root named twice on one line must still count as one account. Bob added to the same line between calls should turn `true` into `false`. A second line `team2` with the same number naming bob should give `false`, even though the first line names only root. The same holds for gid 0, where a `wheel2:x:0:bob` line shares root's own primary group. The passwd file gives bob his own primary group 1500, so bob's membership in 5000 comes only from the group lines.

The new includes follow from this: `sched.h` for `unshare`, `sys/mount.h`, `sys/wait.h`, `cstdio` for the in-place write, and `vector`.

Beyond the test, the implementation of `group_holds_caller_alone` probably has to change. It should walk every group entry, for example with `setgrent`/`getgrent`, and gather the members of all lines that match the number. It should also count accounts whose primary group is that number, drop duplicate names, and never cache across calls. Whether it already does part of this is something I need to check before changing it.